The Ethernet transport tests on real raw sockets can only join two network namespaces directly with a veth pair. Any impairment of frames comes from tc netem, which some kernels lack. Tests need a setup where namespaces are joined through a hub that forwards frames and impairs them as told. It should work for two nodes in a line or for several on a shared segment. This would give loss, duplication and reordering without netem, and would allow tests with more than two peers.

Today the shared test support offers CNetnsPair, which makes two namespaces joined by one veth pair. It removes them again in the destructor and clears away stale namespaces left by dead processes, using the pid in the name. The loss/duplication/reorder test leans on AddNetem and skips when sch_netem is missing. I want a second helper declared next to CNetnsPair. It builds one hub namespace and N node namespaces. Each node gets a veth pair whose other end sits in the hub, where a CLossyRelay forwards frames between legs and impairs them. The naming, clean-up and root needs stay the same, so stale-namespace removal works unchanged.

Edge cases: interface names must fit in 15 characters. I cut the prefix to four letters, add the pid, one letter and the index. That holds if the node count is capped at kMaxNodes, 16, which keeps the index to two digits. The relay's sockets keep the hub namespace alive, so Remove must stop the relay before deleting namespaces. I track what I made so a half-failed Create still cleans up. The transport fixture needs its ns/if names taken from a virtual MakeNamespaces, so a subclass can swap the pair for the hub. Tests should check in-order, once-only delivery through an impaired relay.